The end-to-end road tests never check the help. Nothing confirms that opening help from the main window brings up the program's own help with its full list of pages, and nothing confirms that the help window closes again with Alt+F4. A broken or missing help file, or a stale contents list, would go unnoticed. I want a road test that opens help and checks the contents list page by page, in order. It should take a screenshot and close the window, and it must not leave a help viewer running behind the test run.

The Road fixture already drives the main window through other roads. It uses helpers like WaitUntil, WaitUntilGone, Press, Screenshot and LastMissed, and it skips when `main` is missing because the add road failed. Help has no coverage. I'll write a test that calls an OpenHelp helper on `main`. It then waits within kShortWait for exactly one SysTreeView32 control inside the help window. Requiring exactly one tree avoids matching the wrong control if the viewer layout changes. Next it compares TreeTexts of that tree against the expected page titles, from "Tavelomatic Studio" through "What it does not do". The check is equality, so it pins both the order and the count. On failure it prints what was listed.

The help viewer is its own program, and the test run waits for it. A failed assertion that leaves the window open could therefore stall the whole run. I'll add a small RAII guard that looks up the window by kHelpCaption with FindShownWindow when it goes out of scope, and posts WM_CLOSE if the window is still there. Posting keeps the destructor from blocking. The guard is non-copyable so only one close happens.

OpenHelp, kHelpCaption, ControlsOfClass and TreeTexts probably need to exist or be added in the shared test helpers. I still need to check those and the caption text. The test closes the window with Alt+F4 and asserts it is gone, which covers the keyboard close path as well.